Two autostart tests, UtilisateurOrdinaireDansSonDossier and InterrupteurPerimeSurEntreeDeLAdministrateur, each define the same inline helper. It forks a child, drops to the unprivileged user 65534, builds a fresh autostart registry and hands an Autostart for the entry to a callback. The two copies are word for word the same. Any fix to the privilege drop, its error code or the registry setup has to be made twice, and the copies can drift apart. I want one shared definition of this behaviour for the tests in this file, with the tests themselves behaving exactly as they do now.

Right now both tests build a local generic lambda named en_utilisateur. It calls essai::dans_un_enfant with a body that tries setgid(65534) and then setuid(65534), and returns 10 if either call fails. Otherwise it creates an AutostartRegistry from r.registre_autostart() and returns corps(Autostart(reg, e)). The only things it captures are the test's Racines r and StartupEntry e. So the whole body can be written once as a free function template that takes r, e and the callback. The gid is dropped before the uid, and that order has to stay, because after setuid the process can no longer change its group. The result codes also have to stay the same: 10 for a failed switch, and whatever corps returns otherwise. The tests already assert on 0, 11 and 12.

I'm keeping a one-line en_utilisateur lambda in each test that forwards to the new helper. The alternative is to rewrite every call site to pass r and e explicitly. Keeping the lambda leaves the assertions untouched and keeps this purely a deduplication. The helper is a template on Corps so the lambdas taking const Autostart& keep working. The lambda inside the helper captures by reference. That is fine, because r, e and corps outlive the call to dans_un_enfant, which runs the body in a child and returns its status. In the second test the outer scope already has its own reg. The helper builds its own registry inside the child, so that shadowing goes away, and the child still gets a fresh registry as before.

Nothing else should need to change. The existing tests are the check that behaviour is unchanged: they should pass exactly as before. One thing I need to confirm is that setgid and setuid and the essai namespace are available at the point where the helper is declared, near the top of the file next to InfoBureau.